The AVX2 path that copies and checks runs of seven-byte canonical real fields is harder to follow than it should be. A group near the end of a run, with fewer than 64 bytes left from its start, is loaded from eight bytes before the group, its masks are shifted back, and this only works for runs of at least ten fields. It also rewrites bytes that belong to earlier fields. I want AVX2 used only where a group has 64 bytes of the run from its own start, and everything else handled exactly as the SSE2 path does, with the same results for every input.

Right now `copy_run` is a template that takes a group functor, either `GroupSse2` or `GroupAvx2`. It copies whole groups of eight from the start while they pass. When all of them pass and fewer than eight fields remain, it copies the last eight fields of the run as one overlapping group. Any group that fails is handled field by field through `detail::copy_canonical_reals_singly`. `GroupAvx2` carries the awkward part. For runs under ten fields it falls back to SSE2. Otherwise it passes `behind` as 0 or 8 to `copy_group_avx2`, depending on whether 64 bytes remain from the group's start. With 8, the loads and stores begin eight bytes before the group, and `DTK_BYTES_OF` shifts the combined mask down by `behind` so bit 0 lines up with the group again.

The price is real complexity. Each group call has to know n. The ten-field floor exists only so that there are always enough bytes before a late group. The stores with `behind` 8 rewrite the whole previous field, and the last byte of the field before it, in the output. Those bytes were already copied from the same source bytes, but it means reasoning about the output beyond the group being checked. Then there is a template, two functors, and a parameter threaded through, all to vectorise at most the one or two groups near a run's end.

My plan is to keep AVX2 for the easy case only. `copy_run_avx2` will loop over groups from the start while (n - done) * kCanonicalWidth is at least 64 and the AVX2 check passes. It then hands the run over, with `done` fields already taken, to one non-template function that does exactly what the SSE2 loop does today. That includes the last-eight-fields group and the field-by-field fallback, now starting from `done` instead of 0. `copy_group_avx2` loses `behind`, and `DTK_BYTES_OF` loses its shift. `copy_canonical_reals` without AVX2 and `detail::copy_canonical_reals_sse2` both call the shared function with 0, so their behaviour stays as before.

The edge cases follow from that loop. A run of nine fields or fewer has fewer than 64 bytes, so AVX2 does nothing and SSE2 handles the whole run. That matches the old ten-field floor's outcome. When an AVX2 group fails, the loop stops and the rest-of-run code sees the same group first. It tries it again by SSE2 and then goes field by field, so one wasted check is the only cost. Later groups in that run then go through SSE2 rather than AVX2. That is a speed question, not a correctness one, and I accept it since failing groups should be uncommon. `done` stays a multiple of eight when the handover happens, which the rest-of-run loop handles just as it handles any point it reaches after a whole group.

Other places need checking. No other code should still refer to `GroupSse2`, `GroupAvx2` or the three-argument `copy_group_avx2`. The comment on the per-place test describes the third group of a 25-field run as loaded up to its end. With 25 fields, the groups at 0 and 8 have 175 and 119 bytes ahead of them, so they go by AVX2. The group at 16 has nine fields, which is 63 bytes, so it now goes by SSE2. That comment needs to say so.

The existing test should still pin this down. Every seven-character field from the alphabet, placed at each position of a 25-field run, must be accepted exactly when `canonical_real` accepts it. That exercises the two AVX2 groups, the SSE2 third group, and the overlapping last-eight group with its field-by-field fallback. It should run against each copy entry point, so the AVX2 and SSE2 paths have to agree.